When register or field values and response times in milliseconds are plotted together, they share one vertical scale. One kind flattens against the other and becomes unreadable. Response times should get their own scale on the right whenever both kinds are plotted. The Windows plot view should also be able to save the picture as a PNG file, as the other UI already can.

Today Range() walks every series in m_series and folds every non-gap point into one v0..v1 span, so the same value scale applies to a register's raw values and to round-trip milliseconds. I will split this into RangeOf(bool rightAxis). Times still span every series, so both axes stay aligned in time. Values count only for series whose OnRightAxis matches the requested side. HasRightAxis is true only when m_sources holds both a response-time source and a register or field source. With only one kind, everything stays on the left, as it does now. An empty side keeps the existing fallback: v1 ends up as v0 + 1 and never collapses to zero. The canvas reserves a right margin, draws the second scale there, and right-aligns those series' names.

For PNG, the window encodes the image itself. The model writes the bytes through WriteTextFileReplacing, the same path as SaveCsv. An empty buffer is reported as a failed write that names the path. Tests should pin down the left and right ranges for a mixed set of series, HasRightAxis with one kind only, and SavePng rejecting empty input.